The calls in this main file that can fail, such as writing the pid file, re-executing the replaced program, and installing or uninstalling the service, report failure as a bare optional message. That does not match the rest of the project, which now returns a status object that can also carry an errno. Update the callers so they keep the same behaviour and messages under the new convention.

Today serve() and main() treat writePidFile, OwnProgram::reexec and Installer's install/uninstall as returning orvane::Failure. That is an optional string: a value means failure, and dereferencing it gives the text for reportReady, the kErrorPrefix line on std::cerr, or failWith. Those functions now return orvane::Status, which carries a message and sometimes an errno, so truthiness no longer means "failed" and dereferencing no longer gives the text. I rewrite each check as an if with an initialiser that binds the status and tests !status.ok(), then pass status.message() where the string used to go. I keep the binding inside the if so its scope stays as narrow as before. The exit codes and control flow stay the same: return 1 after reportReady, log and keep looping after a failed reexec, and failWith for the installer.

The errno that reexec now records is not used here. Printing the message is enough, because the text already includes strerror. The power daemon's main and the install tests move the same way, using message() in place of value_or("") and the dereference. A test should check that a failing uninstall still yields exactly the same message text, and that a successful run still exits 0.